The cache-cleaning worker runs on a detached thread that nothing waits for or can stop. When the frame closes mid-clean, the worker keeps deleting and then sends its done message to a window that is gone. The frame should be able to stop and reclaim the worker when it ends.

Today the FrameSeams seam startCacheCleaner takes only the frame's HWND. StartCacheCleanThread hands the work to fw::StartThread as a fire-and-forget thread. Because no one owns that thread, a frame that ends has no way to ask the cleaning to stop or to wait for it. The fix is to give the seam an fw::Thread& owned by the frame. StartCacheCleanThread then starts CleanCache on that thread, and CleanCache takes a StopSignal. ClearUrlCache and CleanFolder check the signal between entries. When a stop has been requested, the done report is not sent. Keeping the thread owned by the caller means its lifetime follows the frame, and an ordinary Thread wait can join it.

This test file builds its seams in two places: TestSeams and the relay override in the cover test. Both lambdas must take the new (worker, HWND) signature and pass the worker through to StartCacheCleanThread. The player's seams in the other file change the same way. Existing tests should still pin down that the cover stays until the sent ID_CACHE_CLEAN_DONE arrives. Whether a frame closed mid-clean joins quickly without the report still needs a test of its own.